Pointer positions are mapped from the scaled window frame to the form's client area only when input is dispatched. Until then, every queued mouse event and any pointer state kept alongside it hold frame coordinates. Events should carry client-area coordinates from the moment they are queued.

Right now `NativeWindow::ToClient` is a member that maps through `host_->Frame().ToInner`. `DispatchInput` calls it through `form->Window()` just before a form sees the event. That is late. The Win32 message procedure builds mouse events from a bare HWND and records them with `Push`, and near it sits state for the buttons held and where the pointer last was. All of that runs before dispatch, so it probably works with unmapped positions whenever the DPI scale is not one. The mapping belongs where the event is built, in `Mouse`. There I have only the HWND, not the `NativeWindow`. So I want a free `win32::ToClient(HWND, x, y)` that finds the host with `HostOf`, probably declared in the Win32 host header. If there is no host, for example early or late in the window's life, it leaves the point unchanged instead of dereferencing anything.

The SDL side needs the same treatment, keyed by window ID through window data. Once both sides map at the source, `DispatchInput` must drop its own mapping, or points get scaled twice. This file then stops needing the window header and can include the host header instead. The DPI test should pin this down: on a window at twice the DPI, `win32::ToClient` on the handle turns (101, 51) into (50, 25).